Imports are slow because every write statement inside the import transaction fires the daily tally triggers, and the statement journal spills to a temporary file and stays a file for the rest of the transaction. Imports should keep per-row statement journals in memory so they stop doing temp-file I/O.

Right now Connection's constructor just calls sqlite3_open_v2 with the library's defaults. Inside a transaction, each write that fires triggers (the daily tally) keeps a statement journal of the pages it changes. SQLite spills that journal to a temp file past 64 KiB, and once it has spilled it stays a file for the whole transaction. An import does several writes for every row, so all of them pay file I/O. The fix is to raise the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB. A single row's journal is a few pages, so that is plenty, and a really large statement still goes to a file.

sqlite3_config only works before the library initializes. I'll call it through a std::call_once helper at the top of the Connection constructor, before the first open. If something else has already started SQLite, the call fails and the default stays, which is acceptable. The return code is ignored on purpose. It's hard to test: the main thing to check is that opening many connections, including from several threads, still works.